Loop edits in the arrangement are done in screen pixels, so positions and lengths get rounded whenever they pass through the current zoom. An audio recording saved onto an empty stretch of track is placed by converting its start to a pixel and back, so at most zoom levels the take lands off the beat where it was sung. Undoing a move or resize restores a pixel-derived value, not the loop's real start or length, and loops pushed aside by a drop can drift too. Placement, moves, resizes and their undo should be exact in song units regardless of zoom.

Today `dragFileToTrack` takes a pixel `x` and turns it into a quarter-beat start with `x * 4 / beatWidth`. The recording path in `saveAudioRecording` first turns `startTick` into a pixel with `getBeatWidth()` and then calls that function, so the take's position goes from ticks to pixels to quarter beats, with integer truncation at each step. `moveLoop` and `resizeLoop` hand a pixel position or width straight to `MoveLoopAction` and `ResizeLoopAction`. Those actions store the old value as `start * getSignatureWidth()` or `(end - start) * getSignatureWidth()` cast to int, and `moveTo` turns the pixel back into a unit with the beat width to find the loop again. When a drop shifts later loops by `shiftBy`, the new start is also scaled by `getSignatureWidth()` into a pixel before it goes to `MoveLoopAction`. Any zoom where a quarter beat is not a whole number of pixels loses precision, and undo is only as exact as the zoom allows.

The fix I want is to let song units be the currency everywhere below the view. I'll split each operation into a unit-based core and a thin pixel wrapper: `dragFileToTrack` computes the start once and forwards it, and `moveLoop` and `resizeLoop` turn the pixel into units through `ViewPositionToUnits` and `ViewLengthToUnits` on the compositions manager, which probably knows the track's grid better than a bare beat-width division. The manager needs matching pass-through methods so the recorder can call the unit form directly with its quarter beat. I could instead keep pixels and try to round more carefully, but that still ties undo to whatever zoom was active when the action was recorded. Storing units in the actions removes the dependency entirely.

That means the actions change with this file. `MoveLoopAction` should keep `oldStart`/`newStart` and move the item by unit, and `findLoop` should get `start` directly. `ResizeLoopAction` should keep `oldLength` taken from `end - start` and set the item's length in units. The shift loop on a drop then becomes a plain `getLoop(i)->start + shiftBy` with no width involved. The recording code should pass its quarter beat to the unit entry point.

One detail: `canDragToTrack` currently receives `x`, but in the unit form there is no pixel to give it. I'll pass 0, on the assumption that the check depends only on the track and the file, not on the position. That assumption still needs a look at its body before I rely on it. The `jmax(1, beatWidth)` guard stays in the pixel wrapper so a zero beat width cannot divide by zero. The rest of the drop logic (finding loops in bounds, computing `shiftBy`, adding the loop) is untouched and already works in units.

Tests should pin down a few things. A recording saved at a given quarter beat should produce a loop starting exactly there at several zoom levels. Moving and resizing a loop and then undoing should restore the original start and length bit for bit, including when the zoom changes between the action and the undo. A drop that pushes later loops along should move each of them by exactly `shiftBy`.